The chart's rows keep only each sample's value and stamp. The median a sample was judged against, and whether it was marked as a stall and of which kind, are lost once the sample has shifted in. Anything that later draws the marks, lists them, or exports the table has no record to read them from, and cannot easily tell how many rows are marked. Each row should keep its judging median and its stall mark next to its sample. Both must move with the row as new samples arrive and when the row count changes, and a cleared row must drop them.

Today ChartRows holds the values and the stamps in a ring that starts at head_. ShiftIn writes a value and a stamp into the head slot and moves head_ on. ClearValue resets the slot to kNone and an empty SampleStamp. SetRowCount rotates both rings so that row 1 is at index 0, resets head_, and then resizes them, along with labels_, which is not a ring. Nothing records the median a sample was judged by or its stall mark, so the chart side has to work the marks out again from somewhere else, or cannot do it at all.

I'll add two more rings, medians_ and marks_, which use the same slot arithmetic as values_, so that Slot(row) keeps serving every ring. In SetRowCount, rotating and resizing four rings one by one would just repeat the same two lines four times. A small generic lambda that rotates and then resizes with a fill value keeps the rings in step and makes it hard to forget one later. Every write goes through one private Put(slot, ...), used by both ShiftIn and ClearValue. That way a slot can never end up with a new value next to a stale mark.

I also want the number of marked rows to be cheap to ask for, because a legend or a summary will probably need it often. A scan on each query would cost a pass over every row. So I keep marked_ and adjust it in Put by the difference between the incoming mark and the one it overwrites. A shift that drops a marked row from row 1 therefore decrements the count correctly. A resize can cut marked rows off the end or add unmarked ones, so after the rings are unrolled and resized I recount marked_ with count_if over marks_. That runs only on a size change. The defaults of the median and mark parameters to ShiftIn keep the plain PushSample callers working as before, with a median of 0 and no mark.

Tests should pin down several things. A marked sample keeps its mark and median as it moves down the rows, and the count falls once it shifts off the top. ClearValue on a marked row lowers the count. Shrinking the rows drops marks from the newest rows while keeping the rows that remain, and growing them leaves the new rows with no mark and a median of 0. The rows must also keep their order after a resize that happens while head_ is not at 0.